The text-layout header declares its own DrawText flag constants (kCenter, kWordBreak, kCalcRect and the rest), separate from the canvas's DT_* flags, even though the values are meant to be the same. Two parallel sets of flag names invite drift and confuse callers. The text engine should accept and test the canvas's DT_* flags directly, so there is a single source of truth for these flags.

Right now this header defines ten constexpr unsigned flags, from kCenter = 0x1 through kNoPrefix = 0x800. Its comment says the canvas header exposes the same values as DT_*. The implementation checks these k* names everywhere: SplitLines for prefix and single-line handling, Advance for tab expansion, and DrawText for calc-rect, word break, vertical and horizontal alignment, and clipping. Nothing ties the two sets together, so a change to one DT_ value would silently break layout. I'd rather delete the local copies than add static_asserts comparing them. With the copies gone, only one definition of each flag exists.

The header now needs to include platform/Graphics.h, which is probably where DT_* lives. I need to check that this include doesn't create a cycle back into this header. Every k* use in the implementation switches to its DT_ counterpart, and the DrawText doc comment should say DT_CALCRECT. Any other users of the k* names have to be found and updated too. A test should confirm that DT_CALCRECT still only measures and sets r.Right and r.Bottom. It should also check that centering, word break and no-prefix behave the same as before.